The partition lock tests cover most cases. A lock that is free comes back when asked. A lock on a device in use fails. A closed handle mounts nothing again. Only a user who may write the device, or root, can lock it. Nothing yet checks what happens when two non-root users meet over one lock. While the device's owner holds the lock from their own process, another user must not be able to take it or end it. That holds even after they are allowed to write the device, because a lock should end only through its own handle. When the owner's process finishes, nothing should be remounted. This guards against one user unmounting or remounting another user's partitions.

Today MountManagerVolumeLock builds its partition record through a helper in an anonymous namespace, PartitionRecord. Lock sends that record with remount false. Unlock sends it with the caller's remount flag. The existing test for who may lock only changes the device's owner and checks lockAs as that owner. No test ever sends the lock or unlock control code directly as a second, unrelated user. So nothing tests whether a stranger can end a lock they did not take.

A stranger cannot reach that path through MountManagerVolumeLock. Its Unlock returns early when it holds no handle, and a stranger has no handle to give it. The test therefore has to issue IOCTL_CVMOUNTMGR_LOCK_PARTITION and IOCTL_CVMOUNTMGR_UNLOCK_PARTITION itself, and it needs the same record bytes the class builds. I want to export the helper rather than copy its encoding into the test. It becomes PartitionLockRecord in the volume namespace, declared in the header, and the comment about returning empty when the name does not fit moves with it. Lock and Unlock switch to the new name. Copying the encoding would let the test drift from the real record.

For the test, MountBoth runs first, then the loop device is chowned to kOwner. A UserProcess as kOwner takes the lock and holds it until told to stop. The test then waits, up to 500 polls of 10 ms, for whole_ to stop being a mount point, and checks that nothing is mounted. The stranger's calls run through InChild as kStranger against "\\\\.\\MountPointManager". Each sends its own record with an output buffer the size of CVMOUNTMGR_PARTITION_LOCK.

The checks come in two stages. With the device still owned by kOwner and not writable by the stranger, both lock and unlock must return kAccessDenied. Then I chmod the device to 0666, so the permission check passes. Now lock must return kBusy, because the owner holds it. Unlock with remount true must return kInvalidParameter, because the request does not come from the lock's handle. Using remount true on the unlock matters: if it wrongly succeeded, partitions would reappear, and the later ExpectNoneMounted would catch that. Finally owner.Finish() must return kSuccess, and nothing may be mounted afterward.

The test needs the cvdrv mountmgr ioctl header and the functional and vector includes. The header comment at the top of the file gains the rule that only the lock's own handle ends it. Whether the driver really returns exactly these error codes still needs a look at its lock and unlock handling.